The SIMD upscaling code does more work per pixel than it needs to on its 8u and 16u paths. Every 8u row value goes through a two-sided clamp, even on the 32-bit path where the value is already known to be far inside the int32 range. 16u samples are converted to float again for every filter tap. 16u results are packed and stored four at a time. I want these paths to run faster with output that stays bit-identical for all three pixel types, across every width, rate and tail length, including extreme or NaN intermediate values.

Today clampTrunc4 clamps each lane with a max against kInt32Low and then a min against kInt32High before truncating. The 8u row code in rowsPlanned and the value lambda in phaseBlocks both run acc * t + kRowRound8u through that clamp before the shift by kRowShift8u. The lower clamp adds nothing. _mm_cvttps_epi32 already returns the lowest int32 for anything below the range. If I put the constant first in _mm_min_ps, a NaN lane passes through as the second operand and also converts to the lowest int32, so a min alone gives the same result. On the 8u 32-bit path I can go further: the fits32 condition keeps acc * t + 128 well inside the int32 range, so neither bound ever applies there. I will give that path its own helper, rowValue8u, with no clamp, and use it in both places. The scalar clampTrunc still uses kInt32Low, so that constant stays.

For 16u, storePixels converts, biases, packs a vector against itself and writes 64 bits. That is half the packing work wasted. I will split the conversion into pixels16u and the bias-pack-unbias step into packPixels16u. Then I add two-vector storePixels overloads for uint16_t and float, so columnBlocksFloat can write eight pixels per store. The four-at-a-time overloads stay for the 4-wide tail loop.

In columnBlocksFloat every sum starts from zero, and 0 + p differs from p only when p is -0: the first gives +0. A 16u pixel clamps both zeros to 0, so for T = uint16_t with N > 0 the sum can start from its first product. Float output keeps the leading zero because the sign of a zero sum is visible there. NaN and infinity come out the same either way. I will fold the four unrolled accumulators and the tail into one sum lambda so this choice is made in one place.

In rowPhased each phase's phaseRow reads the uint16_t copy row directly. A sample under several taps or phases is therefore widened to float each time it is read. I will widen the row once into a float scratch line with an SSE loop and a scalar tail through loadElement. Then I run the phases on that float source. Every 16u value is exactly representable in float, so the arithmetic is unchanged, provided phaseRow already converts 16u samples to float before multiplying. I still need to check that. I also need to check that phaseRow instantiates correctly for a float source writing into RowValue.

The scratch line has to live somewhere. In general, lineBytes sizes the per-row plan area used by the phases mode. I will keep the phase-line part as phaseLineBytes. For 16u I add an aligned g.nc floats on top and pass plan + phaseLineBytes as the converted pointer. Whatever allocates or checks the plan against lineBytes should pick up the larger size automatically. I should confirm that nothing else assumes the old size.

A test should compare the results against a straightforward reference, bit for bit, for 8u, 16u and float. It should cover widths that leave tails after the 16-, 8- and 4-wide loops, several rates including 2 with one channel, and negative filter lobes that produce zero and negative sums. For the float type it should include very large values, infinities and NaN, so the clamp's NaN and out-of-range behaviour is exercised. It should also cover signed zeros, so the float path still keeps the leading zero.